The first scan of a Chromium or Firefox cache folder is slow. Every entry file is opened and parsed, even the tiny playlist and segment files, and this happens one file after another on a single thread. Large caches hold many thousands of entries, so the first listing can keep the user waiting a long time. Later scans are fast because they reuse what earlier scans learned. I want first scans of large caches to spread the reading across the scanner's worker threads. The result must be the same as now: the same entries listed, the same read count, and the same reuse of earlier results on later scans.

Today ScanChromium and ScanFirefox walk the listed files and call TakeModernEntry for each one, passing a local `seen` map. TakeModernEntry first looks the path up in `remembered`. If the file identity and the pieces identity both match, it takes the old result over. Otherwise it increments `filesRead`, calls cache::ReadChromiumFiles or cache::ReadFirefoxFile, and fills in a Remembered. Afterwards each scanner calls ListModernEntries and moves `seen` into `remembered`. So all of the expensive work sits inside one sequential loop. Deciding what is already known is cheap, but each read is a file open and parse.

To parallelise this, I'll split it into two phases. The two scanners only gather a vector of ModernFile records: path, identity, pieces path and pieces identity. A shared TakeModernEntries then does the rest. On one thread it builds `seen`, moving over the known entries and inserting an empty Remembered for every entry that needs reading. It collects pointers to those pairs in `toRead`. The reads then run through scan::RunShared, with the work lambda handing out chunks of 64 through an atomic counter. Each worker writes only into the Remembered it was given. Calling `reserve` up front avoids rehashing while the map is filled. The map also keeps element references valid anyway, so the pointers stay good once the workers start. The files vector is const and outlives the work, so pointers into it are stable too.

I could keep TakeModernEntry and just call it from several threads, but it touches `remembered`, `seen` and `filesRead`, which would mean locking everything. Doing all the map work serially first leaves a read step with no shared state. To keep it that way, ReadModernEntry takes the format as a parameter. The lambda captures a local copy `readAs` rather than reading the `format` member. `filesRead` is increased once by `toRead.size()` before the workers start, so there is no atomic counter for it. Chunking with a fetch_add keeps contention low while still balancing uneven file sizes. For small jobs the thread startup isn't worth it, so more than two chunks (over 128 files) are needed before scan::kThreads is used; below that it runs on one thread. I still need to check that RunShared's signature accepts a count and a callable taking an unsigned, as the lambda assumes.

On edge cases: a path that appears twice in the list is queued for reading only once, because only a fresh insertion that isn't known goes into `toRead`. Before, a duplicate would have been read twice, with the second result thrown away. An entry whose `_s` pieces file appears or changes no longer matches on piecesIdentity and is read again, the same as before. When a read fails, the entry still gets its identities stored with `readable` false, so it isn't retried until its file changes.

Other work follows from this. The class declaration needs the ModernFile struct and the two new member functions, and TakeModernEntry's declaration has to go. The file needs `<atomic>` and `<algorithm>` included if they aren't there already. I also need to confirm that the cache reading functions don't rely on thread-unsafe shared state, since they will now run concurrently.

A test should scan a synthetic cache with well over 128 entries and check that the listing matches what a single-threaded read produces. It should check that `filesRead` equals the entry count on the first scan and is zero on an unchanged rescan. Changing one file, or its pieces file, should trigger exactly one reread. The test should cover both Chromium and Firefox layouts, plus a small cache that stays on the one-thread path.